Pattern searches are slower than they need to be on long lines, and this shows up in the native line tokenizer. Two costs stand out. An unanchored pattern that ends in "$" and can only match a few bytes still tries a match at every position from the start of the subject. Every class test such as "%a" or "%d" goes through the C library classification calls, which also follow the process's current locale instead of the "C" locale that Lua documents. Searches should be faster, with byte-for-byte identical results, identical captures and identical errors for malformed patterns.

Today `matchClass` lowercases the class letter, switches over it, calls the matching `<cctype>` function (`isalpha`, `isdigit`, `ispunct` and so on) and inverts the result for an uppercase letter. Unknown letters match themselves, and `%z` is still accepted for the zero byte. `requiredFirstByte` also calls `std::isalnum` to decide whether "%x" is a class or an escaped literal. These calls follow whatever locale the host has set, so bytes of 0x80 and above could be classified differently from Lua's "C" locale. Each test also costs a switch plus a library call in the innermost loop.

I'll replace these calls with a constexpr table built at compile time. It holds one 16-bit mask per byte, one bit per class, with the bits computed from plain ASCII ranges. A second array maps each class letter, in either case, to its bit, and holds 0 for any other byte. `matchClass` then becomes two lookups and a case check. A zero bit still means "match the letter itself", and the uppercase test is an explicit 'A'..'Z' range, so nothing depends on the locale. `requiredFirstByte` uses the same table's `kAlnum` bit, which lets `<cctype>` go. `uint16_t` probably needs `<cstdint>` reachable through the header, which I should check.

The bigger gain is in `patternFindFrom`. If the pattern is unanchored and ends in "$", and every item consumes at most one byte, then no match can begin more than N bytes before the end, where N is the number of non-zero-width items. A literal, ".", a "%" class, a set or any of these with "?" qualifies. "*", "+", "-", "%b" and back-references do not. A frontier "%f[...]" is zero-width. I'll compute that bound and move `start` up to `subject.size() - bound` when it is further away. The leftmost match can't lie before that point, so the result is unchanged. Positions are still absolute, so position captures remain correct. I'm doing this rather than widening `requiredFirstByte`, because a first-byte filter doesn't help when the first item is a class or ".".

The risk is hiding errors. Today a malformed pattern raises its error on the first attempt, and skipping attempts must not change that. So the scan gives up, returning no bound, whenever something might error. That covers a trailing "%", a "%f" not followed by "[", an unterminated set, a ")" with no open capture, unclosed captures, and more than `kPatternMaxCaptures` captures. It also caps the item count at 150, well under the recursion budget, so "pattern too complex" can't be skipped over either. Set scanning has to mirror Lua's: the first byte after "[" or "[^" always belongs to the set, so "[]]" works, and "%" escapes the next byte. A pattern ending in "%$" leaves a body ending in a lone "%", which gives up, so a literal dollar is never mistaken for the anchor. "%%$" correctly yields a bound of 1. A pattern of just "$" is too short and is skipped.

The other files add a start-match cache and a benchmark for the tokenizer. They don't need anything further from this file, since the public functions keep their signatures.

Tests should pin down several things. Every class letter, in both cases, against all 256 bytes should give the "C"-locale answer, with high bytes never alphabetic or punctuation. Unknown letters such as "%q" should match themselves. `%z` should still match the zero byte. For the bound, find with end-anchored patterns using "?", "%f", sets, position captures and "%%$" should return the same start, end and captures with and without the shortcut, including when `start` is already near the end. Malformed end-anchored patterns should still raise their errors on long subjects.